When the live transcription connection drops for longer than the replay buffer holds, the speech from that stretch never becomes text, even though the session's audio file has all of it. After the stop, that missing audio should be transcribed from the file and put back in the transcript where it was spoken. Today those words are simply lost.

The callback struct lets the streaming recorders hand text to the caller chunk by chunk through appendChunk. There is no way to deliver text that arrives after the stop and belongs earlier in the session. During a long outage, the live engine only replays a bounded tail of the audio. Whatever came before that tail is written to the WAV file but never transcribed. The recorders can work out these gaps, and after the stop they can send the file's audio for them to a file endpoint.

The caller then needs that text and its position. I am adding one callback that takes a LatePiece. LatePiece comes from a shared late_transcription header, so the Deepgram and realtime recorders use the same type. I am placing the text by chunk count ("after the first gap.afterChunks texts") rather than by milliseconds, because the caller only knows the order of the chunks, not their audio times. The caller has to wire this callback up, probably by inserting the piece into its chunk list. The tests should pin down that a five-minute outage ends up with the early words present and in the right place after the stop. They should also cover the service coming back only for the file request.